The archive packer accepts member names that the archive reader can never find again. A file named with a backslash, for example "a\b.txt", gets packed without complaint. The reader treats the backslash as a path separator, so the member can't be looked up after packing. The packer also builds each name record's uppercase form, word count and byte sum with its own code. That code can drift from how the reader computes its lookup key. Packing should refuse any name the reader can't look up and report which one it is. The stored key fields should be exactly what the reader expects.

Today the packer has its own `upperName`. It walks the name, skips the trail byte after a Shift-JIS lead byte, and uppercases ASCII. `checkNames` uses it to find case-folded collisions. `appendNameRecord` uses it to write the record: a word count of size/4+1, a 16-bit byte sum, and the uppercased bytes zero-padded to that many words, followed by the raw name and a terminator. None of this checks whether the reader's lookup would accept the name. A backslash, or anything else `makeNameKey` rejects, goes straight into the archive.

I would rather ask the reader's own `makeNameKey` than copy its rules into a second place. It returns how many bytes it consumed. If that count equals the name's length, the whole name made it into the key. It comes out shorter when there is a backslash or a zero byte, or when the name is too long. So a small `lookupKey` helper that compares that return value against `name.size()` tells me whether the member can be found. `checkNames` reports "name cannot be looked up in an archive" before the collision check. The collision check then folds using the key's `upperName` bytes truncated to the name's length, so collisions follow the reader's notion of case too. `appendNameRecord` only runs on names that have passed `checkNames`, so it can ignore the helper's result. It writes `key.wordCount` and `key.byteSum` and copies `wordCount * 4` bytes of `key.upperName`. This relies on `makeNameKey` zero-filling the padding, which I still need to confirm in the reader. If it doesn't, records gain stray bytes where the old code had zeros.

An empty name is an edge case. `makeNameKey` consuming zero bytes matches size zero, so the lookup check passes. The existing `m.name.empty()` test still catches it, under the collision message. Including `archive_reader.h` makes the packer depend on the reader. That seems acceptable given that its key is the contract the packer has to honour.

The test table for refused names should gain a case with a backslash inside a name, which the reader would take for a separator. The folded-collision and non-CP932 cases should keep failing as before.